The same hex-encoding helper is copied into the probe program's DUMPFIELDS route and into the server test that checks forms arrive intact. Several test files also each redefine the program paths, header strings, page fragments and a Contains helper. This shared test support should live in one place, so the copies cannot drift apart.

Today the probe's DUMPFIELDS handler holds its own lambda. It writes each byte of a field name and value as two lowercase hex digits, using a kHex table, a shift by 4 and a mask of 15. The server test FormsArriveIntactInTheProgram holds an identical lambda to build the strings it expects. If one copy changes, for example to uppercase digits, the two sides stop agreeing and the test fails for a reason that has nothing to do with form handling. The same kind of copying happens elsewhere: kProgram, kProbe, kHeaders, the body, banner and notice strings, and Contains are each defined again in several test files.

I'll put Hex in a shared support text header and have both sides bind it with `const auto hex = test::Hex;`. That keeps the call sites exactly as they are. Hex has to keep the same output: lowercase, high nibble first, and bytes handled as unsigned so values above 127 encode correctly. The page constants and kProbe/kProgram move to a shared pages header, and each test file pulls them in with using declarations. One test file needs its headers without the trailing blank line, because login pages insert Set-Cookie among the headers. It gets that from a separate header-lines constant. The probe now includes support/text.hpp, so the build has to give it that include path. The existing FormsArriveIntactInTheProgram test, with its CRLF and other awkward fields, already checks the round trip.